The source files have drifted away from the project's formatting style. Comment alignment is off in places, short switch cases sprawl over several lines, and some statements are wrapped where they would fit on one line. The reverse also happens: some lines are packed past the column limit. The aim is to bring the XML text parser, and the other files touched alongside it, into line with the configured formatter. Behaviour must not change. This keeps later diffs free of whitespace noise.

In TZELTextXMLParser::ReadTag, the trailing comment on canTakeValue sits one column off from the comment on awaitingValue just below it. In the switch, the Equals, End and EndEmpty cases, plus the shared Markup/EndOfData case, each put their one-statement body on separate lines. The formatter we use joins short case labels and their statements onto one line, and it pads trailing comments into a column. In ApplyDeclaration, the code-page probe wraps its assignment to FCodePage onto a second line even though the whole statement fits within the limit. I'll apply the formatter rather than hand-edit. That keeps the result stable under the next format run, and it makes the same kind of adjustments across the other files in the same pass: rejoining or rewrapping long Win32 calls, splitting over-long RaiseOSError and push_back statements, and realigning test-table comments.

Nothing semantic may move. The Markup case still falls through to EndOfData and returns TTagEnd::Stopped. Equals still sets awaitingValue from canTakeValue. The code-page guard keeps its conditions: nonzero, at most 0xFFFF, and DecodeCodePage succeeding on a probe. No new tests are needed. The existing parser and ini-file tests should pass unchanged, and running the formatter again should produce no further edits.